When a player leaves the craps table after the dealer has called the roll and the dice are already chosen, the roll is effectively undone. The bets are handled as if nothing had been thrown, and the result is never paid or taken. Leaving should never cancel a decided roll. The roll should pay, take and count as played, exactly as it would have on screen, and only then should the bets and sessions be wound down.

Right now `TCasinoCGameLord::Update` goes straight to winding down. With `SessionCloseMode` at 0 it walks the seats that have player data, and otherwise it ends sessions. It never looks at the round state. `RollDice` in `TCAct1State::StartRollCall` may already have fixed the outcome, but the pick-up, shake, throw, landing and the `TCAct2State` resolution still run only frame by frame off the skit clock. Leaving mid-roll drops all of that. I don't want to write a separate payout path, because it would drift from what the states actually do. Instead I'll drive the same states to the next round's start without drawing a frame. I call `RunState` and `StateUpdate` with a tick pushed far past any skit, and I stop once no state holds a roll in play.

For that, `TCAct1State` needs a `DiceRolled` flag set right after `RollDice`, and `TCAct2State` always counts as in play. While settling, a flag on the lord suppresses skits and button input, and it makes the shaker throw at once. I skip settling entirely when a state is inside its own update, such as a dialog it opened. Tearing that state down under the dialog would break it, so a scoped counter marks the update. A step cap keeps a stuck round from looping forever, and in that case the bets stay as they stand.

Tests should cover these cases:
- Leaving after the dice are chosen pays and takes exactly as normal play would.
- Leaving before the roll call leaves the roll undecided and only winds down the bets and sessions.
- Leaving with a dialog open leaves the roll unsettled and does not tear down the state behind the dialog.